Every setting in the ini file is named by a loose section string and key string, with its type and default repeated at each read and write. A typo or a mismatched default between the read and the write goes unnoticed. Each setting should be declared once, with its section, name, type and default, and used through that declaration. Saving a window's placement should also fit inside a larger update, so a dialog that stores its own options and its placement on close writes the file only once. Callers also need a way to ask whether a window has a stored position.

Today the placement code keeps bare key names (Maximized, Top, Left, Height, Width, Visible) as QString constants. It calls readInteger, readBool, writeInteger and writeBool on IniFile, passing the section each time. The same pattern appears in the main window, the genus dialog and the user-values catalog. There, section names and defaults such as "ViewDetails defaults to true" are written out again at every call site. Nothing ties a read to its write, so the two can drift apart silently.

I plan to declare typed keys once. Placement keys belong to whichever window section the caller names, so I give them an empty section and bind it with in(section) at use. Maximized carries a default of false, so the restore can call read(ini) with no argument. The position and size keys have no fixed default, because a window without a stored placement keeps its current geometry. They are read with the window's y, x, height and width as the fallback, the same values passed today. The existing guard against a height or width below one pixel stays. The other files get the same treatment, and the numbered form covers the "Col%1Width" columns.

Grouping writes into one update needs care. SaveFormPlacementSection currently calls beginUpdate and always calls endUpdate. When the genus dialog's destructor opens one update around writeConfiguration and SaveFormPlacement, the inner save must not close the outer update. So I keep the result of beginUpdate and call endUpdate only when this call actually began the update. I still need to check in IniFile that beginUpdate reports false when an update is already open; this design assumes it does. I could instead make endUpdate count nesting, but that changes IniFile for every caller. Using the begin result is local and keeps the current behaviour for a save that runs on its own.

The new check for a stored position looks for Top or Left in the section named after the window's objectName. That is probably the section SaveFormPlacement uses, but I should confirm it, or the check will look in the wrong section. A window that was only ever saved maximized writes neither key, because position and size are skipped when maximized. It therefore counts as having no stored position, which is probably right for deciding whether to place it fresh. A window with an empty objectName would look in an empty section, and I need to check how IniFile treats that.

Beyond the calls shown here, every other user of the old read/write calls should move to keys, and the include changes from IniFile.h to IniKey.h. That assumes IniKey.h brings in IniFile and IniFileUpdate, which needs confirming. The main window's writeConfiguration still calls beginUpdate and endUpdate directly. That is fine as long as nothing nests inside it.

Tests should pin down the following:
- A save followed by a restore returns the same top, left, width, height, visibility and maximized state.
- A maximized save leaves any earlier position untouched.
- A stored height or width below one keeps the current size.
- On a fresh file the stored-position check is false, and it turns true after a non-maximized save.
- Two saves inside one outer update leave that update open until it ends.
- The genus dialog's defaults match those previously passed inline, with details on and the other view styles off, all three kinds shown, and sorting by column 0.